The end-to-end tests for the Quiet feature cover turning rules on and saving the page's choices, but three behaviours users rely on have no coverage. The Remove button on the Quiet page should take a program off the list, be saved on Ok, and let that program sound in front again. A mute the user sets while a rule is active should last past the end of that rule. The scheme editor's preview should still play while a rule silences the keys. Without tests for these, a regression in any of them would go unnoticed.

The Quiet suite already has a test, TheQuietPageAppliesAndSavesItsChoices, that drives the Options window's Quiet page and checks the saved QuietPrograms value. It also has helpers for starting the program with a config (StartReady), checking whether keys are heard (ExpectSounding, ExpectQuiet), and faking microphone use through the registry (SetMicrophoneUse, kMicrophoneKey). What the suite does not check is the removal path, how the user's own mute interacts with a rule, or whether previews get past a rule. I am adding three tests to the end of the file and leaving the existing ones alone.

For Remove, I start with QuietPrograms set to calc.exe|notepad.exe and move to the Quiet tab, which is index 5 on IDC_pagMain. I assert the list has two entries and that IDC_btnRemoveQuiet starts disabled, since nothing is selected. I make the selection with a posted button down and up ten pixels in from the left of the second item's rect, halfway down it, not with LB_SETCURSEL. LB_SETCURSEL sends no LBN_SELCHANGE, so it would not test the enabling logic the user actually triggers. Because the clicks are posted, I wait for Remove to become enabled before going on. After the click the list should hold only calc.exe. The config must still read the old value until Ok, then become "calc.exe". To prove the removal has an effect, I bring Notepad to the front and expect the keys to sound. After Exit I check the saved value again, so shutdown cannot undo the change.

The mute test matters most. If mute and a rule shared one flag, the rule ending could clear the user's mute, or the user's mute could be folded into the rule's quiet. I set the microphone in use, expect quiet, and press Ctrl+Alt+S. MuteSound should become 1 even though the keys are already silent. Then I end the call by giving the stop time, and wait for the tip to return to "Brisolt - Test", which shows the rule has lifted. At that point the tray must still show sound off, and a key press must be silent. Only a second Ctrl+Alt+S should bring sound back, and MuteSound should be saved as 0.

For previews, I open the Schemes tab (index 1), select the first scheme, and press Edit. That button opens a modal dialog, so I post BM_CLICK instead of sending it, which would block the test, then wait for the "Edit Scheme - Test" window. I select row 3, Other, in IDC_lwKeyboard and click IDC_btnPlay. The dominant tone heard should be Tones::kOther even though the microphone rule is active. If the preview were treated like a keystroke, the rule would silence it and the editor would be useless during a call. Afterwards I cancel the editor and wait for it to close before exiting.

Edge cases are mostly about timing and leftover state. Each microphone test deletes the registry key first so an earlier run cannot leave a stale "in use" entry. Each wait uses a bounded timeout, in line with the neighbouring tests. The tip check is how I know when the rule has ended, rather than a fixed sleep.

The changes in the other suites, covering the editor, Effects options and tray menu, follow the same pattern of added coverage and do not affect this file. If any of these Quiet tests fail, the likely fault is in the product code, such as mute state being overwritten when a rule ends, not in the test itself.